When the palette dialog opens in transparent-colour mode and no valid frame is selected, it currently shows no colours at all, so the user cannot pick a transparent colour. In that case the dialog should offer the global palette instead. The frame preview must also not try to fetch a frame that doesn't exist. Separately, after editing an RGB spin box, the box should show the value that was actually accepted, so what is displayed matches what is stored.

In the constructor, only Global mode always creates a PaletteEditSession. For the Transparent mode, a session is created only when the image is non-empty and FrameIndex falls inside Images().GetCount(). Otherwise session_ stays null, and the dialog has nothing to list. I'll compute the frame-reached condition once. When the image has content but no frame is reached, I'll fall back to a session on index -1, the same way Global mode is set up, because without a frame the only sensible choice is among the global colours. The existing branch that reads the frame's transparency and graphic control extension then runs only when a real frame exists.

That fallback brings in a new state: session_ is set while FrameIndex is out of range. Build() currently takes session_ being non-null to mean a frame can be fetched, and calls GetFrame(FrameIndex) on that basis. So the preview has to check the index range on its own and pass nullptr to FramePreview when it is out of range. FramePreview probably already copes with a null frame, since it gets one today when there's no session, but that's worth confirming. I also need to check that nothing else assumes session_ implies a frame.

In RgbEditExit, after the entered value is validated, I'll write the accepted value back into the spin box before comparing it with Tag. The box then shows the normalized value even when it's unchanged.

Tests should cover Transparent mode with FrameIndex at -1 and at Count, checking that the global palette appears and there's no crash. They should also check that a valid index still preselects the frame's transparent colour.